The reader's bookmarks, notes and highlights exist only as stored data. The query pages cannot show them, and the pages cannot act on them: no note editor, no prompt for a bookmark's label or folder, no word when a change fails. The pages should show and act on this data in the window, and behave sensibly where no window exists, as under a script.

Today the dispatcher's QueryContext holds the page, the host and library state, but nothing about the reader's own data. The QueryHost interface only covers long-search confirmation, window sizing, yielding and library actions. A query such as "note:REF", or a bookmark that needs a label, has no path back to the window. I'll give QueryContext a `personal` pointer to a PersonalSession, forward-declared so this header need not pull in the session header. It defaults to null, meaning the pages show no personal data. MainWindow sets it after opening the store.

For interaction I add three virtuals to QueryHost with windowless defaults, so a headless host still compiles and behaves like a script. OpenNoteEditor returns false, and the dispatcher then shows the notes as a page. AskText returns std::nullopt, which means no text was given, hence the new <optional> include. ReportError does nothing. The alternative is a separate interface passed alongside the host, but that duplicates the plumbing QueryHost already has. Tests should cover a null `personal`, and the fallback page for "note:" when the host declines to open the editor.